Inspecting an upgrade file takes a region's stated size on trust and expands it. A crafted file with many regions whose sizes far exceed the box's 2 MiB flash keeps inspect, and the check before a download, busy for minutes. Such a region should be reported as a fault, not expanded.

Today InspectRegion calls LzoDecompress(data.payload, row.size) whenever both the data block's CRC and the descriptor's CRC match. Nothing bounds row.size, which comes straight from the descriptor. A file can have a valid CRC and still declare a huge region, and repeating that across many regions makes inspection very slow. No region larger than the flash can ever be real, so I add a branch in front of the decompress. When both CRCs match and row.size is greater than kFlashSize, I add a fault against the descriptor saying the region size exceeds the box's 2 MiB flash, and I skip expansion. kFlashSize probably lives in region_sets.h, which I need to include. A size exactly equal to the flash is still expanded.

I keep the CRC conditions in this branch on purpose. A corrupt descriptor already has its fault reported, and its size should not be trusted enough to raise a second complaint. The test rewrites descriptor 2's regionSize to 0x300000 and reseals it. It should expect the fault at the descriptor 2 offset and expect "exceeds" to appear in the fault text.